Today the grid export only works for windows with a fixed, registered column layout, looked up by the window's name. A window whose list columns change from run to run, such as one that shows its own findings held in memory, cannot export its rows to a sheet. Such windows should be able to export their lists like any other.

Right now `GridExport::run` takes a window name and resolves it with `ExportParams::find(window)`. It bails out when the user is not `allowed()`, when no params are found, or when there is no model. It then builds the sheet title through `title(window)` and passes `*params` to `SheetExport::write`. That ties every export to a static, registered layout. A window whose columns vary, for instance one that fills a `ResultModel` from memory via a `setRows`-style call, has no fixed entry to find.

Rather than registering fake entries or adding special cases inside the lookup, I'll split `run`. There will be a second overload that takes an `ExportParams` built by the caller. The name-based version becomes a thin wrapper: it returns empty when `find` fails and otherwise delegates. The permission and model checks move into the overload.

Since there is no window name there, the title has to come from `myShopName + params.suffix`. I need to check that this matches what `title(window)` produced, so existing exports keep the same file names. The header also needs a forward declaration of `ExportParams`.

A test should pin down two things. Exporting by name still yields the same title and file. A caller-built params object with its own columns writes all rows after `fetchAll()`.